The desktop window starts and resumes disk runs without regard to the force scheme. A new run should always use the reference sequential scheme. A restarted run should continue in the scheme recorded with its data files, the same way velmora-cli continues it. Otherwise a resumed run can silently switch schemes and stop matching its earlier output. If the recorded scheme cannot be read, the user should get a warning and no run should start.

Today newDisk sets SHOWSIM from the options and goes straight into runLoop with DISKSUB. It never touches S_->FORCES, so the scheme is whatever the state holds from earlier. openRestart returns early when the dialog is cancelled and otherwise proceeds, again leaving FORCES unset. For a fresh disk I pin FORCES to ForceScheme::Sequential, since the desktop program always starts runs in the reference scheme.

For a restart, the scheme has to come from the run's record, which sits beside its file names. I read it through recordedForces(S_->DATANAME) from the run provenance header, after the dialog has been accepted so that DATANAME is already filled in. Reading the record can throw FileError, for example when it is missing or malformed. In that case I show a QMessageBox warning with the error text and take the same cleanup path as a cancel: forceTitle, update, return. Tests should check that a new disk runs sequentially, that a restart takes on the recorded scheme, and that an unreadable record aborts the restart instead of falling back to some scheme.